When a repository entry's MD5 is looked up in the digest cache, the file's status is read from disk again, even though the directory listing that found the file has just read it. On large trees this doubles the stat calls. A file found by a listing should reuse the status the listing already read to find its digest record.

Today `md5_of(path)` calls `identity_t::of(path)`, which stats the path without following links. It looks the result up in the records and, on a miss, reads the bytes and records them. The entry constructor calls it with `file.full_path()`, but the `file_t` already carries the listing's `stat_t`. So I want a second `identity_t::of` that builds the identity from a `stat_t`, using device, inode, size and the mtime/ctime seconds and nanoseconds. It returns none unless the mode is a regular file. I also want an `md5_of(path, listed)` that looks up `listed` directly. On a miss it falls back to the same read-and-record path, so the reading still takes its own identity and a stale listed identity never records anything wrong.

The listing's record describes a link as a link, which matches the no-follow rule of the path variant. That is why the header comment says the record must be read without following. I am adding `file_t::get_stat` so the entry constructor can reach the record. When there is no record, or it is not a regular file, the entry falls back to the old call.

The test should pin down several things. A listed identity equals the path-derived one. A hit does not bump `reads()`. A changed mtime forces exactly one read that gives the true digest. A directory's status yields no identity.